When the server refuses a comment or a post, the app treats the refusal like a lost connection. A comment turned down with a 400 and a message such as "too long" comes back as a network error, and the server's message is dropped. The same happens when a post is not the member's to see or is gone, and when a new post is refused. The member is then invited to try again when trying again cannot help. Refusals should come back as their own kind of error and carry the server's words. Busy, timed-out or failing servers should stay network errors that may pass.

Today, any failed request from the comment and post services reaches the caller as RequestError::Kind::networkError. The test for comment failures already sends a 400 with the body {"message": "too long"} to the comment endpoint, and it expects networkError. The one for failed new posts expects parseError and then networkError. So a refusal that will never change looks the same as a dropped connection, and the member never sees the text the server gave.

The request error already has a kind named erroResponse. The spelling is odd, but it is the existing name, so I keep it. I want the refusal path to lead to that kind and keep the server's message. The services will go through a shared helper, cw::refusalOrNetworkFailure; the post service header will name it in its comments for getPost and createPost. Callers read the words back through cw::refusalMessage, which gives an optional string: the words for a refusal, and nothing for a network failure. This means a screen can show the server's reason without parsing a body itself.

The hard part is deciding which statuses count as refusals. 400 and 404 say "this request, as it stands, will not work", so those are refusals. 429 (too many requests), 408 (timeout) and 5xx say "try later", so those stay networkError with no words, even when the body has a message in it. For getPost, a 403 means the post belongs to another family, and that is a refusal too, as is a 404 for a post that is gone. A 502 stays networkError. I'm not sure how the helper handles other 4xx codes. The tests pin down these specific ones, and anything else in the helper still needs checking.

In the comment test I will replace the single 400 case with a table of status, expected kind and expected words. Each case sends the same "too long" body. For 400 and 404 the test checks that refusalMessage returns "too long", and for 429, 408 and 500 that it returns nullopt. That last check proves the message is not taken from a retryable reply. The getPost test gains a loop over 403, 404 and 502 with the server's "No post with this id was found." body, and it checks the kinds. The test for failed new posts changes its second expectation from networkError to erroResponse, because that failure is now a refusal. A std::pair is used in that loop, so the test file needs <utility>.

Other things probably follow. Any place that checks for networkError to offer a retry should now treat erroResponse as final and show its words. The comment screen test already expects a fuller length message, which is likely the client-side check rather than this path. The service header comments are updated to say which failures become erroResponse.